The ASCII grid cell parser accepts a cell such as "+-1" and reads it as -1. Other number readers in the project do not follow the same rules, so one file can be accepted by one reader and refused by another. Every input file should read numbers by one set of rules. A malformed cell should be reported at its exact row and column.

Today the cell reader's ReadNumber skips one leading '+' and hands the rest to std::from_chars. It refuses the cell only if parsing fails, consumes nothing, stops before a non-blank character, or gives a non-finite value. from_chars takes a leading '-', so "+-1" becomes -1. I could add a check for '-' after the '+', but that keeps a second hand-written number grammar that will keep drifting from the others. Instead I want to take the whole word with SkipWord, give it to the shared reader in core/number_reader.h, and move p past the word only on success. The <charconv> include is then no longer needed.

The other readers should use the same reader too. The surface routing storage reader's fscanf calls move over, and the file readers open a NumberSource with their path, probably so that messages name the file. The existing nan case must still point at row 2, column 2, so I need to confirm the shared reader also refuses non-finite values. The new test should check that "+-1" in the last cell of "1 2 3\n4 5 +-1" is reported at row 2, column 3.